The decode-only measurement is implemented twice: once in the libavcodec decode benchmark and once in the live-load tool's per-frame CPU cost estimate. Both copies open a single-threaded decoder and feed the packed frames through send/receive in the same way. The two copies can drift apart, and then the baseline numbers stop being comparable. I want one shared decode-only path that both use, so they always measure the same work.

In BM_DecodeOnly, the code finds the AVCodec from the registry's codecId. It allocates a packet and a frame once. On each iteration it builds a fresh context with thread_count = 1 and calls avcodec_open2, with timing paused. Then, for every packed frame, it parses the frame, copies imageData into a new packet, sends it, and drains avcodec_receive_frame. DecodeOnlySecondsPerFrame in the live-load tool does the same with a hard-coded AV_CODEC_ID_MPEG4. That copy also parses a `first` frame it never uses. I'll move this into a small bench helper header with two pieces. OpenDecodeOnly(id) returns an opened single-threaded CodecContextPtr. DecodeOnly(context, frames) runs the packet loop. I'm keeping open and decode separate on purpose. The benchmark needs context setup outside the timed region, and the live-load tool starts its CPU clock only after opening. A single open-and-decode call would fold setup into both measurements.

The helper probably keeps its own packet and frame allocations. That adds a small allocation to the benchmark's timed region that used to sit outside it, but the cost is negligible next to decoding. The error handling stays the same: return codes from avcodec_open2 and avcodec_send_packet are still ignored. Both callers must include decode_only.h, and the build needs the header available to both targets. The check that matters is that BM_DecodeOnly throughput and the live-load per-frame figure stay where they were for MPEG-4 and MJPEG, which shows the two paths still decode the same frames in the same way.